The threaded loop keeps its own copy of where the register file lives, taken when a loop starts and after each handler that runs outside the bodies. If the file is moved on any path that does not refresh that copy, register operands read and write through a stale base and programs misbehave. Register operands in the loop should always go to the file the game currently holds, while keeping the existing out-of-range check on register ids and the loop's speed.

Right now Take_Register_File stores two things: Loop_Registers, a copy of the Registers base, and Loop_Register_Count, the reserved count plus Num_Registers. Loop_Reg::Place checks the id against the cached count, traps through Trap_Register_At when it is too large, and returns a pointer into Loop_Registers. The base copy is only correct as long as every place that can move the file is followed by a new Take_Register_File. That is an invariant I would have to keep across every handler and every path that might resize the file, and I would rather not depend on it for the base.

Keeping the copy also gains little. The stated reason for caching was that an int32 store cannot alias the cached value, so the compiler need not reload it after body stores. Registers is itself a pointer object, so an int32 store probably cannot alias it under type-based aliasing either, and reading the global directly should cost about the same. The size is different: it is a sum recomputed from the game's count, so keeping it cached still saves work. I therefore drop Loop_Registers, leave Loop_Register_Count and its refresh points as they are, have Place index Registers, and reword the comments on Take_Register_File, Loop_Reg and the using declaration in Run_Slot_Threaded so they describe only the size.

A test should move or grow the register file during a run and then read and write register operands, checking that the values land in the current file. It should also confirm that an id at or above the cached count still traps.